Several test fixtures each have their own copy of the same few lines. The copy looks up a card by title in the open file, fails the test when no card has that title, and returns the row. Those copies should be replaced by one shared test helper. That keeps the lookup and its failure message in a single place, so the fixtures stay consistent.

Today the fixtures' uidOf, rowOf and bodyOf methods each build a CardRow, call readCardByTitle with guardTitle(title), and check the result with EXPECT_TRUE. Then uidOf and bodyOf pick out a field, while rowOf returns the whole row. The failure messages already differ: some stream title.toStdString(), others go through local show() or str() helpers. I want one function in the test support code, next to readAll and writeAll, that takes the CardFile and the title and returns the row. It should use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in void functions and this one has to return a value. That matches what the fixtures do today. On a miss it returns a default row, and the test carries on.

The header can forward-declare CardFile and CardRow. The .cpp needs store/CardFile.h, and probably store/StoredText.h for guardTitle. Each fixture then makes a one-line call. The import wizard test is also moving WhenModal into shared support, so it picks up the helper at the same time. No new behaviour needs its own test. The existing tests that use these accessors cover it, and a failure should still name the title.